The main window's source includes the header of every command part, and each part includes the window's header, so touching any part rebuilds the window. The window's own source should compile without any part headers, while closing behaves exactly as before.

Today the main window's source includes every command part's header. It needs them because it builds each part and holds them in plain unique_ptrs. Its closeEvent also calls recoveryCommands_->answeredForFigure(), which needs RecoveryCommands as a complete type. Making and dropping the parts can go into a separate unit behind a custom deleter. closeEvent, though, still dereferences a part, so it cannot stay in the window's source.

I am moving closeEvent into this file instead of adding a forwarding helper. This file already defines the recovery-side TBaseForm methods, RestoreCopy and CommitSessionData, and already includes recovery_commands.h. The body stays the same. If the logout question was already answered for this figure, the close is accepted without asking again. Otherwise FormClose() decides whether to accept or ignore. This file needs QCloseEvent included. Whether the window's source still needs that include needs a look. A test should pin both close paths and check that the window's source builds without any part header.